Several tests put a gtest assertion macro straight after an `if` with no braces. Some compilers warn about this as an ambiguous dangling `else`, because the macros expand into their own if/else. The warnings are noise and could break warning-as-error builds. The conditional checks should be written so they compile cleanly and keep their current meaning.

In the showcase canvas test, three boundary checks are guarded by bare `if` statements: `b.top() > 0`, `b.left() > 0` and `b.bottom() < 499`. Each guards an `EXPECT_FALSE` on the neighbouring pixel outside the black rectangle. EXPECT_* macros expand to an if/else construct. An unbraced outer `if` wrapped around one therefore triggers the dangling-else warning, such as -Wdangling-else. The behaviour is fine today, but the build output is not. Other test files have the same pattern: the getuid check in the picture list test, the `c.through` size check in the effects test, and the EXIF thumbnail colour check. They should all be fixed together.

Wrapping each body in braces is the smallest fix. It removes the ambiguity, and each check still runs only when its condition holds. I could disable the warning instead, or rewrite the checks as `EXPECT_TRUE(!cond || ...)`. Disabling the warning hides real cases elsewhere. The combined form gives worse failure messages. No new test is needed. The existing assertions should pass exactly as before, and the build should no longer emit the warning for these lines.